When a normalisation node set to "Peak intensity" has no intervals in the graph file, the node stops with the information "There is no range called 'peak'. Can not continue." The command-line graph runner should then treat the whole run as failed. It should exit with status 1 and report that message exactly once, in both quiet and normal output. The save node downstream should not run, and no result dataset should be written. A stopped node must never look like a successful run or leave a misleading output file.

The existing end-to-end tests for wavelength selection with internal standardisation all supply intervals, including the one that checks unreadable ranges are named. No test covers "Peak intensity" with no range at all. In that case the node stops with an information message rather than an error. I suspect this path is the weak one. A stop reported at info level could be taken by the host as a normal finish, giving exit status 0. The message could also be printed twice when not quiet, or the save node could still run and write something. Which of these happens today still needs a look in the runner, but the expected behaviour is clear: status 1, exactly one "norm: info: ..." line, and no results/norm.qvi.

I want to pin this down through the sgraph binary, not the node alone, because the failure is about how the runner reacts to the node stopping. The graph is input, then NormNode with op "Peak intensity" and no range, then OutputDatasetNode. The dataset is small: wavelengths 500, 501 and 502, and 2 rows. I run it twice, once with --quiet and once without, because quiet and verbose output take different paths and the message count must be one in both. The merge test elsewhere now uses the same two-run pattern.

The test checks the exit status, counts the exact message text, and uses QFile::exists to check that the output file is absent. For that it needs the QFile include. If the status or message check fails, it prints stderr so the cause is visible.